The brush's falloff curve can go stale. If the falloff preset changes through any route other than the brush's own setter, the sampled falloff that strokes use still reflects the old curve. Examples are setting the preset attribute from text, as a session attribute or a project record does. The brush then paints with a curve that doesn't match the visible setting, and a preset set to 7 from text can come back with no falloff at all. Whatever changed the preset, the falloff data the brush hands out should always match the current preset.

Right now BrushOperation keeps m_falloffTable, a vector sampled from FalloffPreset at kFalloffSamples points. SampleFalloff refills it and clears it when the index is outside 0..kFalloffPresetCount. That call is made by hand in the constructor, in Serialize when loading, in operator=, in SetFalloffIndex, in SetActiveConfiguration after attributes are set from text, and in ResetBrushConfiguration. FalloffData only reads the table. Any other write to m_falloffIndexAttr leaves the table out of sync. Writing it directly with SetFromText, for example, skips SampleFalloff. The root problem is that the table is a copy of state that can change behind the operation's back.

Adding one more SampleFalloff call at whichever site just broke would keep the same fragile pattern, because every new writer would have to remember it. Hooking a change notification on the attribute might work, but I don't want to depend on whatever callback machinery the attribute type has, and that still needs a look anyway. The simpler fix is to sample lazily in FalloffData. I remember which index the table was built from in a new m_sampledFalloff. When the attribute's current value differs from it, I rebuild the table. With that in place every hand-placed call can go, and SampleFalloff goes with them. SetFalloffIndex becomes a plain attribute set.

FalloffData is const, so m_falloffTable and m_sampledFalloff have to be mutable. m_sampledFalloff needs a starting value that no real index can have. kNoFalloff - 1 works, assuming kNoFalloff is the lowest value the attribute takes, so the first call always samples. An out-of-range index, including kNoFalloff, still produces an empty table and returns {nullptr, 0}, just as it does today. The rebuild clears the vector and then push_backs the samples, so the size always ends up as kFalloffSamples or zero. operator= no longer needs to resample, because the copied attribute is compared against the target's own m_sampledFalloff on the next read. A mutable cache in a const getter is not thread-safe if strokes read it concurrently, so whether that can happen probably needs a look.

The existing test already covers SetFalloffIndex to a preset and to kNoFalloff. I'll extend it to set m_falloffIndexAttr to 7 via SetFromText without going through the brush. FalloffData must then be non-null, and data[150] must be 1.0f, which pins down that a text-set preset is reflected without any explicit resample.